Three things in the data view window need fixing.

First, the legs' caption under the chart is blank when the window opens, even though the first reading is already plotted. Its labels also drift away from the leg lines they name and can come out very small.

Second, moving through the readings list with Home, End, Page Up/Down or by typing an ID highlights a new row, but the chart keeps showing the old reading.

Third, a file that fails to load should leave its window minimised, yet some window managers show it at normal size.

In OnInitDialog, FillReadingsList runs and then row 0 is selected, which plots the first reading and writes the legs' caption. StyleLegsCaption only runs after that. The test fixture's note says that start-up blanks the caption strip after the first plot, so styling it at that point wipes what the plot just wrote. Moving the StyleLegsCaption call to before FillReadingsList should be enough to let the first plot's caption stay. A test can check that, after processing events, the caption text has "L1" at position 47 without any row being clicked.

The alignment problem comes from how the font is picked. StyleLegsCaption takes the system fixed-width font and shrinks its pixel size until 151 'L' characters fit the strip's width. That only ties the caption to the strip. It has no link to where the chart actually draws its leg lines, which depends on the chart's plot area and axis range. On a narrow strip the loop can also shrink the letters to barely readable sizes. I'll take the font choice out of StyleLegsCaption, leaving only the black background. In Show, right before the text is set, I'll fit the strip against the chart widget as it is laid out at that moment. That placement belongs in a separate dataview helper, FitLegsCaptionStrip in LegsCaptionStrip.h. It is pure geometry and the test wants to use the same per-character leg-column constant. If m_chart's handle isn't a chart::ChartWidget, the dynamic_cast fails and Show just writes the text as before. The test should measure where "L1" and "L2" fall in the strip's font and compare that with each leg line's x position inside the plot area. Later labels get a little more slack, because the caption moves each one a character further left. The font height should be at least 9.

For the list keys, OnLvnKeydownReadingsList only handles the arrow-style moves it works out itself. Home, End, the page keys and type-ahead are applied by the list control after the keydown notification has returned, so the handler still sees the old selection. I could copy the list control's rules for each key, but type-ahead matching is not something I want to duplicate. Instead the handler will post a message to the dialog, which is handled after the list has moved. A new member, FollowListSelection, then reads the actual selection. It does nothing unless exactly one row is selected, so extended selections made for copying are left alone. It also does nothing when FileRowOf that row already equals m_nPlotRow, so the arrow keys, which already called SelectRow, don't plot twice. It also makes a second UpdateData(FALSE) call after SelectRow.

The load failure has the same timing issue. ShowWindow(SW_MINIMIZE) in OnInitDialog acts before the dialog has been shown. A window manager then treats the later show as the window's normal state. Posting the minimise means it lands once the window is visible. The test should check that the window is visible straight after opening, and iconic once events have run.

Both posted messages get their own WM_APP-based codes and are registered with MapMessage in the constructor next to the other handlers, and FollowListSelection needs a declaration in the header. The QFontDatabase include goes away. The chart widget and strip helper headers get included.